The View menu opens the phase diagram and the property tables, but it gives no way to reach the window that computes a state from any two properties. Users need a "State from Any Two Properties" entry in View that opens that window the way the other views open.

Right now menuBar builds a MenuBar1 and connects two of its signals. diagramRequested opens the DiagramWindow through showShared, and tablesRequested opens the TablesWindow the same way. The menu bar never opens windows itself. It only emits a signal, and this registry file decides which window to open. A StateWindow form exists, but nothing reaches it from the menu. So I add a ViewState action with the label "State from Any Two Properties" and a stateRequested signal in MenuBar1. Here I include forms/StateWindow.h and connect the signal to showShared<StateWindow>().

I could open the window straight from the action inside MenuBar1. That would make the menu bar depend on concrete forms and would break the pattern its header comment describes, so I keep the signal. Using showShared probably means repeated triggers bring back one shared instance and do not stack new windows, the same as with the diagram, though showShared still needs a look to confirm. A test should trigger the ViewState action, check that a StateWindow appears, and check that triggering it again does not create a second one.